The chart-of-accounts answers work out the company's account structure (the SYSDATA mask and code length) and lay codes into the mask with their own private code. The journal's messages need the same structure but show codes differently: a code fills the whole mask, trailing separator included. With each place keeping its own copy, the rules can drift apart, and nothing pins down the edge cases. I want one shared description of the structure, covering both ways of showing a code, with table tests for valid and invalid masks, so the chart's and the journal's output stay consistent.

Today the chart module has a local Estructura and an estructura(Context) function. The function reads ContaFormatoCuentas and ContaLargoCuentas from SYSDATA, counts the runs of "#" to get finGrupos, and marks the structure valid only when the length is positive and equals the number of "#". When it is not valid, it collapses to a single group ending at max(length, 0). Its mostrar function lays a code into the mask only when the structure is valid and the code has the company's length. It stops at the first separator after the last character, so a trailing separator is dropped. The journal wants a different rule: any code with exactly as many characters as the mask has "#" fills the entire mask. I see no good reason to have two copies of the group parsing.

So I'm moving the structure into the locale header as a plain value built from a mask and a length, with groupEnds, valid, a shown(code, how) that takes a WholeCode or EveryPosition mode, and fromClient delegating to accountCodeFromClient. The constructor takes values rather than a Context, which keeps it testable without a database. That means the SQL read stays with the callers. The chart module will alias Estructura to the new type, rename largo and finGrupos uses to length and groupEnds, and make mostrar a thin wrapper. Wherever estructura(c) was called still needs a look, so the SYSDATA query is kept and fed into the constructor. The journal should probably switch to EveryPosition.

The edge cases I want fixed by the table are these. A full nine-character code in "#-#-##-##-###" becomes "1-1-01-01-001". Shorter or longer codes stay plain. For "#.##." with length 3, WholeCode gives "1.23" while EveryPosition gives "1.23.". A leading separator, as in "-##", is kept by both modes. An invalid pairing such as "#.#.##" with length 5 yields groupEnds {5}: WholeCode leaves "1101" plain, but EveryPosition still lays it as "1.1.01", because it only counts "#" and ignores validity. An empty mask, a zero length, and a negative length (which must clamp to {0}) all give one level and invalid.

Each test case asserts groupEnds, valid, both shown forms, and that feeding the WholeCode form back through fromClient returns the plain code. That round trip guards against a separator the client's reading would not strip. A PrintTo keeps failing cases readable.